The `orvane-tool chart` command can only draw the classic chart to .svg, .png or .json. Users want the to-scale airport diagram, optionally in night colours, and a printable kneeboard page as a PDF on A4, letter or A5. They need this to print diagrams without opening the chart window.

Today `Chart_Args` carries the output kind (svg, json or png), the size, the zoom and an optional aircraft position. `Tool_Chart` always calls `Redraw_Chart`. To add the diagram style, I extend `Out_Kind` with `pdf` and give `Chart_Args` three fields: a `diagram` flag, a `night` flag and a `Paper` that defaults to a4. That makes this header include `chart/diagram_page.h` for the `Paper` type. I use plain bools rather than another enum because the CLI parser just sets them from `--style` and `--night`.

Other code has to follow. The parser needs to accept `.pdf`, and it has to refuse it when the PNG module is not built in. A PDF without `--style diagram` is a usage error. Tests should pin down that rejection, the a4 default, the error for an unknown paper name, and that svg and json output stays classic unless the diagram style is asked for.